Reading a whole file has one implementation for POSIX systems and a separate one for Windows. The two copies can drift apart in how they honour the size limit, retry interrupted reads and report error codes. Windows users should get exactly the same results from reading a file whole as everyone else: the same bytes, the same limit behaviour and the same error codes for missing or non-regular files. The wanted outcome is a single read loop that compiles and behaves the same on every platform. Only opening and replacing files should remain platform-specific.

Right now `ReadFileWhole` sits inside `#ifndef _WIN32`. So does `<fcntl.h>`, which means `O_RDONLY`, `::read` and `::close` are only reached on POSIX. The nearby comment says the Windows reading code lives in atomic_file_windows.cpp. The loop itself has nothing POSIX-specific apart from the names of the C library calls. It opens through `OpenRegularFile`, reads 64 KiB chunks, retries on `EINTR`, records `errno` on failure and respects `limit`. The MSVC runtime offers the same operations as `_read`, `_close` and `_O_RDONLY`. `_read` takes an `unsigned` count and returns `int`, where POSIX uses `size_t` and `ssize_t`.

I'll include `<fcntl.h>` on every platform and `<io.h>` on Windows. Then I'll put three tiny platform wrappers in an anonymous namespace: a read-only flag, a read-some call and a close call. The loop stays in one place and uses `auto` for the result type. I'm not scattering `#ifdef` through the function body, because that hurts readability. I'm also not calling the unprefixed POSIX names on Windows, because MSVC deprecates them with warnings. The buffer size fits in `unsigned`. On Windows the `EINTR` retry is probably never taken, but it does no harm.

Other work follows. The Windows copy of `ReadFileWhole` has to be deleted from the Windows source, and the comment narrowed to "opening and replacing". I still need to check that the Windows `OpenRegularFile` returns a CRT descriptor that `_read` accepts, and whether it adds `_O_BINARY`. Without that flag, text-mode translation would alter `\r\n` and stop at Ctrl-Z. Tests should pin exact byte round-trips, including `\r\n` and 0x1A bytes, plus empty files, files larger than the limit, and a directory or missing path returning the expected error code, all on both platforms.